Panel tests repeat the same boilerplate in many places: serializing a panel to text, and checking that a single history step undoes back to the earlier saved state and redoes forward. Each fixture has its own copy. I want one shared way to do this so the tests stay short and behave the same everywhere.

Right now PanelFixture::SaveText builds a TMemoryStream, creates a save filer with panel.CreateFiler(stream, TVexaFilerProcess::ppSave), calls SaveDocumentToFiler, flushes, and returns the stream text. Other test files probably need the same serialization, and the PanelDrag tests spell out the undo check by hand each time: assert the history holds one action, compare its caption, save, Undo, compare with before, Redo, compare with after. The LinkedDocument fixture also carries its own Shape helper. That duplication is the problem.

I'm moving the serialization into a free function, SavedText(panel), in panel/tests/SavedText.h, so code outside the fixture can call it too. SaveText stays as a one-line wrapper so existing callers keep working. LoadText stays as it is. The drag tests will then call a shared undo/redo check that takes the before-text and the expected caption. That helper, and wherever Shape ends up, still need to be found or written elsewhere. The tests should still pin down three things: exactly one history action, the right caption, and an exact text match after both undo and redo.